Random queries on this quadratic interpolant are slower than they should be when the knots are not evenly spaced. They fall back to a binary search, which costs about one cache miss per level on a large table. Evenly spaced knots get an index-arithmetic guess, but every guess is checked against two stored knots, and a failed check falls back to the search. Sorted batches where many queries land in one interval are evaluated point by point. I want lookups near one cache miss on any knots, and long sorted runs evaluated in vector lanes. Every call form must still pick the same triplet and give the same bits, and NaN queries must still give NaN.

The current lookup works in one of three ways. On knots that `detect_uniform_spacing` accepts, `inv_spacing_` drives an arithmetic guess, and `Piece::holds` confirms it by testing `!(q < r[record*i]) & !(q >= r[record*(i+1)])`. The end records carry a NaN knot, so the two clamps fall out of comparisons that are false by construction. When the check fails, or on uneven knots, the lookup is a binary search. Sorted batches use a forward sweep that calls `Piece::operator()` once per query. Every record is 32 bytes: x_j beside a, b, c of triplet j − 1.

The search is the cost I want to remove. For a random query on a big table, each halving step touches a new line. The uniform path is also weaker than it looks: knots can pass the spacing test and still drift enough for the guess to land intervals away, and then we pay the check and the search. lookup.hpp is moving to a `Guide` built once at fit. On trusted uniform knots it stores the arithmetic plus one knot comparison, which the fit proves is enough. Otherwise it stores a bucket table over [x_0, x_{n-1}] that keeps, for each bucket, the lowest interval a query in it can have. `within` then settles a query among lo..hi, usually with one knot, and halves a crowded bucket. For that I need to give lookup a `knot(i)` accessor in place of `holds`, and to keep a `lookup::Guide guide_` member next to `inv_spacing_`. I prefer this to tightening the runtime check: correctness is proved at fit, not re-checked on every query.

I am also turning the value evaluation into a template `lanes(i, V q)`, with `operator()` forwarding to it. The sweep can then find where a run of same-interval queries ends once and evaluate the whole run as a vector. `Slope` gets its own `lanes`. The second derivative is the constant 2c, evaluated through `piecewise::constant_at`. It inherits `Piece`, so I declare its `lanes` deleted, which hides the value's lanes and makes the sweep take it point by point. Without that, it would silently evaluate the parabola.

Edge cases are mostly about the end records. `knot(0)` returns the NaN of record 0. The contract in `within` says j = 0 is never read, and the comment on `record` should now say that the lookup never reads the end knots, not that NaN comparisons carry the clamps. Interval 0 still evaluates triplet 0 through `i == 0 ? 1 : i`. A NaN query must still end on triplet 0 and return NaN; `within` sends NaN to `lo` because `knot(hi) <= q` is false, but I need to check that the `Guide` sends it to bucket 0. Nearly uniform knots with too much drift must take the buckets rather than the arithmetic.

Fit and `restore` (probably through `keep`) have to build `guide_` after the records exist, and I need to check that nothing still calls `holds`. The header comment should describe the new lookup. The tests should pin down that uniform, bucket, sweep, vector-run and scalar paths give bit-identical results for queries on every knot, just either side of each knot, outside both ends, and NaN. They should include a drifting near-uniform table, a table with one crowded bucket, and sorted batches whose runs mix values, slopes and the constant second derivative.